Two things in the math rendering fall short. First, a wide accent such as a hat or tilde over several characters is always stretched to the full width of its base. TeX does something different: it takes the widest ready-made variant that still fits, and only builds a mark to size when no variant is wide enough. Second, a picture laid out large and drawn scaled down into an image gives glyphs that look lighter and lose a pixel at thin ends, unlike the same formula rasterised from PDF. The stack-gap constant should also be readable from the font.

Today `Draw` draws outlines only when the paint engine is SVG. Everywhere else it hands the run to Qt as a `QGlyphRun`. That is correct on screen at scale one. For an exported image the picture is laid out at a larger size and drawn through a shrinking transform, and there Qt's glyph rasterisation gives different coverage than a PDF rasteriser does. Strokes come out lighter, and thin feet or tops can land a pixel short. I'll widen the outline path so it also runs when `Painter.transform().m22() < 1`, and fill each glyph's path with antialiasing switched on. I'll put that hint inside a save/restore pair so the caller's painter state comes back unchanged. The comment about SVG stays, and I'll extend it to give the second reason.

Exact coverage alone still lets a baseline fall between pixel rows, which blurs the feet. PDF rasterisers put glyph origins on whole pixels. So when the device is a `QImage`, and only then, I'll map each glyph's origin to device space. There I floor the y value, with a small epsilon so a value that is already whole isn't pushed up a row, and map it back through the inverse transform. SVG is left alone because a vector file has no pixels to snap to. A printer or PDF device that happens to be scaled down gets outlines but no snapping. A negative `m22` (a flipped painter) also enters this branch. That is probably harmless, but it deserves a look.

For accents, `Stretched` picks the first variant at least as large as the size asked for, or else an assembly. That makes a mark over a span at least as wide as the span, where TeX picks the widest one that is no wider. I'll add `Fitting` next to `Stretched`. It fetches up to 32 horizontal variants from HarfBuzz and converts the width to font units with `Scale(Em)`. It then walks the variants while their advance is within the wanted width, keeping the last one that fits. If no variant fits, the glyph itself is used. If the walk gets through every variant, even the widest is too narrow, so I fall back to `Stretched` at the full width. With no variants at all, the loop never runs and the plain glyph comes back through `Single`.

One edge needs watching. The variant array is capped at 32, so a font with more variants than that would be treated as "all fit" and stretched early. Math fonts rarely have that many, but the cap is fixed. The walk also assumes HarfBuzz lists variants from small to large, which is what the MATH table specifies.

The accent layout has to call `Fitting` in place of `Stretched` for stretchy marks over a span. The header needs the declaration, and `StackGapMin` needs adding to `TMathConstant`. I'll map `StackGapMin` in `HbConstant` to `HB_OT_MATH_CONSTANT_STACK_GAP_MIN` so that the layout of stacks like binomials can read the font's minimum gap. The canvas probably wants matching pixel adjustment for filled rules, and it should not clip glyphs to their node box, since these outlines can reach past it.

Tests should check three things. An accent over a span gets the widest variant whose advance does not exceed the span, and it is stretched only when the largest variant is still narrower. A scaled-down image render puts glyph baselines on whole device rows. SVG export still writes outlines without any snapping.